When a server's worker takes over a freshly accepted connection, the client's first request is usually already in the socket, often arriving with the handshake. Today the worker still registers the socket for notifications and waits before it reads anything. A first answer also waits for a write notification before it goes out. Short exchanges (one request, one answer, then close) therefore pay for a registration and its removal, plus extra latency. Wanted: a fresh connection reads what has arrived at once and sends its first answer immediately. Any later wait must still see new data, the peer's close, or a stop posted from another thread without delay.

Right now `InitWithAcceptedHandle` sets the handle and marks the socket connected. It then calls `SetAsyncMode(true)` straight away, so every accepted socket is watched from the first moment. Nothing reads until the stream's `WaitStep` pumps messages and an FD_READ arrives. Writes depend on `writable_`, which I expect only becomes true through the watch's first write notification. So even the first answer on a brand-new, empty send queue sits until that notification is delivered.

I want to split the takeover into two steps. When reads are not throttled, `InitWithAcceptedHandle` takes a `read_first` flag. It drains what has arrived with `DrainIncoming()`, creates the window through `GetHandle()` so `PostMessage` from another thread has a target, and records `watch_due_` in place of registering. `WatchBeforeWait()` on the socket starts the watch the first time the owner is about to wait. `TSocketStream::WaitStep` calls it before it dispatches on `WaitMode`. Separately, because the send queue of an accepted socket is empty, I add `MarkWritable()` to `ASocketExSendBuffer` and call it in both branches so the first write goes out directly.

One alternative is a single non-blocking read in `CreateConnection` before the usual init. That still pays for the registration on every connection and does nothing for the first answer. Another is to keep the watch and only mark the socket writable. That leaves the read delay in place. Deferring the watch only works if a registration made later reports conditions that already hold: pending data, the peer's FIN, an error. I rely on the registration delivering that level state, and the test must confirm it. Throttled reads keep the old path. The read budget would otherwise be spent before it starts, so `CreateConnection` passes `!server.ThrottleClientRead()`. `InitWithHandle` must clear `watch_due_` so a reused object does not start a stale watch.

Edge cases to keep in mind. If the peer closes before we first wait, the drain may already have seen the end. If a quit is posted before the watch exists, the window must already be present to take it. `WatchBeforeWait` raises just as `SetAsyncMode` does. Callers that wait through another path than `WaitStep` would never start the watch. I still need to check those.

The test should cover the fresh-connection path end to end, with and without a line sent before takeover. For the "sent before" case, polling the raw fd first plays the part of a handshake. It should check `Available()` equals 7 and the line reads back before any wait. In every case the answer must reach the peer with nothing pumped locally, and `Handle()` must be non-zero. After that, a second line, a `shutdown`, or a posted `kQuitMessage` must each be seen well inside the 5000 ms stream timeout, checked against two seconds. Data should read back. End and quit should throw `EReader` and leave `AtEnd()` true.